The connector's display language is a single process-wide setting. It is fixed once at start-up and every piece of code reads it. Because of that, different callers cannot get history titles and folder names in their own language. The language is read from a global rather than given by the caller, and the cached session scan serves one caller's results to everyone. Each caller should get placeholder titles and project labels in the language it asks for, cached or not.

Today the history entry builder compares `language` against `main::DisplayLanguage::kKorean` and picks "폴더"/"Folder" and "이름 없는 대화"/"Untitled conversation" inline. `ScanOptions::current` fills the language from `main::display_language()`, which reads an atomic that `set_language` sets once. The cached scan is a single static `ScanCache`, so whichever language the first scan used sticks for the whole freshness window, for every caller. I am removing the global and having each caller pass a `DisplayLanguage`. The enum moves out of `main` into a core language header so history code no longer depends on start-up code.

In this file the type becomes plain `DisplayLanguage`, and the inline ternaries give way to the shared `pick(language, {.ko, .en})` helper that the command output already uses. `project_label` returns `std::string` while `pick` probably yields a view, so I wrap it there. For `title` I assign into a `string_view`, which is fine because the literals are static. The cache gets one instance per language rather than a language key inside `ScanCache`, which keeps that class unchanged.

Tests should check that an English, then Korean, then English sequence inside the fresh window gives "Claude conversation / Folder", then the Korean pair, then the English pair again. The "settled once" test goes away along with the global.